A server that stops while our bytes are still unread in its buffer resets the TCP connection instead of closing it cleanly. Today the line then reports the loss as "connection to host:port lost: Connection reset by peer", a low-level error. For the operator this is the far end going away, just like a clean close. The reason should read "host:port closed the connection" in both cases.

In NetworkPump, three failure paths build the same message: a poll failure that is not EINTR, a receive error that retry() does not absorb, and a send error that retry() does not absorb. Each calls lose() with "connection to %1 lost: %2", where the second argument is strerror(errno). When a peer aborts with bytes unread, the kernel sends an RST. Our next read or write then fails with ECONNRESET, or EPIPE on a later write, and the operator sees the raw errno text. I plan to route all three call sites through one helper, loseOnError(int), declared next to lose() in the header. It maps ECONNRESET and EPIPE to "%1 closed the connection" and keeps the strerror form for everything else. Patching only receive() would leave send and poll failures with inconsistent wording. I still need to check that the clean-EOF path already produces the same "closed the connection" text.

For the test, I'll accept a connection from a Listener and write "unread" from our side. Then I'll set SO_LINGER to {1, 0} on the server socket and close it, which forces an RST. The test polls the line's descriptor for up to 2000 ms and expects POLLHUP, lost() to be true, and lossReason() to equal "127.0.0.1:<port> closed the connection".